When a module refuses a request, its reply often carries only a nonzero status word, or the status word plus part of the fields. Today such a short reply is reported as ZEBERR_NO_DATA or ZEBERR_BAD_PARAMETER, which hides the module's own reason. Callers should get the status word itself as the result, and nothing should be written to their buffers. The extended-format marker should also be defined in one shared place.

This test file checks two low-level helpers directly. StatusWords pins that status_io sets bit 15 and sign-extends, and shows how status_signed treats 0x8003 and 0x0007. ExtendedFormat pins that wants_extended_format is true only when a buffer with nonzero capacity starts with kExtendedFormat. The marker is now taken from vocab::kExtendedFormat. The status-word rules are really part of the call-level behaviour I'm changing, where a nonzero status word that arrives without its data becomes the result. I'd rather pin these rules through the public calls than keep helper-level copies here. So I drop both tests from this file. I still need to check that the marker and the predicate's null and zero-capacity cases are covered next to the shared definition.

The call-level tests have to carry the edge cases. A lone 0x86 followed by one byte yields 0x86. A status 0x9001 with no data yields 0xFFFF9001. A zero status with too little data still yields ZEBERR_BAD_PARAMETER. A reply of one byte or none stays ZEBERR_NO_DATA. For the XCPU calls, a status of 0x8005 sent alone or with one byte too few of the fields must give 0xFFFF8005 and leave every output unwritten. The rest of this file, including the CopyCut, Delivery and Chunks tests, stays as it is.